The fault-injection test for score files carries redundant bookkeeping. Each scenario states its record size by hand as a sizeof of the record type, alongside a function that already produces the record's bytes. The two can drift apart without anyone noticing. There is also a small helper that turns a byte blob into result names, and it is used in exactly one place. I want the test to take record sizes from the records it already builds, and I want that single-use helper folded into its only caller. The test should check exactly the same properties as before, with less to keep in sync.

Each Scenario in the fault test currently carries a `rec` field holding bytes per record. It is filled with sizeof(PLAYREC) for the two one-player table scenarios and sizeof(RESULTREC) for the missing-base scenario. Its only use is the mid-run check that the table file's size is a whole multiple of the record size. The scenario also has `record(i)`, which returns the exact bytes that save(i) should write. So the size is stated twice: once as a type size, and once implicitly by whatever bytes_of produces. If bytes_of ever serialised to something other than sizeof of the struct, or a scenario paired the wrong sizeof with its record function, the divisibility check would test the wrong thing.

The plan is to drop `rec` and compute the stride as s.record(0).size(). That ties the check to the bytes the scenario actually writes, which is what the test cares about. I considered keeping the field but asserting it equals record(0).size(). That still leaves a hand-written value to maintain and adds nothing. Each scenario aggregate initialiser loses its sizeof argument, so the field order of label, file, setup, record and save has to line up again in all three entries.

One edge case is whether record(0) is a fixed-size encoding. For the table scenarios, srec builds a rated PLAYREC through bytes_of. For the result scenario, it is bytes_of(result(...)). Both probably have constant length per type, since bytes_of likely copies the struct. That constancy is exactly what a modulo check assumes, so using record(0) is no weaker than the old sizeof. It is also cheap enough to call inside the step loop, which already calls s.record(0) nearby.

Separately, `base_names` exists only to serve `stored_results`. I am inlining it there: build a names vector by parsing the archives' bytes concatenated with RESFN's contents through scorefiles::parse_results, pushing each NAME.str(). The comment on stored_results should then say it returns the names, in stored order, archives first and then the base. I should grep for other uses of base_names before deleting it. If another test calls it, the inlining must wait.

No new test is needed, since this is a test refactor. What must stay pinned is the existing behaviour: across every failure or kill step the table stays record-aligned, nothing is lost or duplicated, and every step kind is still exercised. The stored_results order for the random-kill test must be unchanged as well. Running both fault tests before and after should give identical outcomes.